Huge figures break the results display. When nec2c is run at around 10^30 MHz, the impedance comes back at some 10^32 Ω, and fixed-point formatting writes it out as a line of more than thirty digits. That widens the right column and makes the figures unreadable. Figures from 10^7 upward should switch to exponent form with the same number of decimals, while smaller ones stay written out. Impedance parts should stay as short as any ordinary impedance. Whole-degree angles should round the way printf does, should never read "-0°", and should show the dash when there is no number.

Today zahlText takes a printf format and its arguments and shows the dash when a value is NaN or infinite. Beyond that it formats whatever it is given. With "%.4f MHz" and 1e30, it produces every integer digit. impedanzText behaves the same way for resistance and reactance: at 10^32 Ω, each part becomes a 33-digit run. Angles are probably printed with a plain whole-number conversion. That turns a small negative value such as -0.4 into "-0°", which looks wrong next to "Erhebung 0°".

My plan is to fix this where the text is produced, not in each caller. zahlText should switch an f conversion to e at the same precision once the magnitude reaches 10^7, so "%.4f" at 1e30 reads "1.0000e+30". The boundary needs a test on both sides: 9999999 must still print as "9999999.0000 MHz". The NaN rule must still win when a format has several conversions, so a long number next to a NaN still yields only the dash. impedanzText applies the same limit to each part on its own. Once a part reaches it, the part gets four significant figures, so "-3.896e+32 + j3.815e+32 Ω" stays about as long as a normal impedance. A small R beside a long X keeps "50.00" and switches only X, as in "50.00 − j1.500e+07 Ω".

For angles I want a small gradText helper. It rounds half to even exactly as printf does, so 0.5 gives 0 and 1.5 gives 2. It folds any result that rounds to zero into "0°", and it returns the dash for NaN. The tests should include -0.0, -0.4 and -0.6, since that last one must still read "-1°".

Other places have to follow. The SWR title's expectation for 1e30 changes to "1.000e+30". Chart axis labels need the same 10^7 threshold, with enough decimals to tell the ticks apart. The direction line should use the degree helper and fold negative θ into the range −90° to 90° of elevation. A full-window check at the least size should confirm that the right column keeps its width once the result arrives.